The clock decoration misjudges window titles. Any title that merely contains the clock's text, such as "build finished at 9:41" or "[09:41] user@host", is treated as carrying our clock and is cut by position, which mangles it when the window leaves, when the minute turns and when the program ends. With a separator setting no dialog writes, a clock we wrote earlier stays in the title for good. A run that is killed or crashes leaves its clock in the front window, and the next run then adds a second one. Only our clock, in the place where we wrote it, should count as ours. Every title should come back exactly as the window had it, including after a killed run, unless the window has since retitled itself.

Today `GetOrgCap` asks `HoldsClock` whether the caption contains `s_.strLastClock` anywhere. If it does, the title is cut out by position. The skip length is the clock's real length plus 2 or plus 4, depending on the current `bEqualSeparate`. From there it takes either the text after the skip, or the caption minus the skip from the right, depending on the current `bClockRight`. Any other `bEqualSeparate` value simply returns and leaves the old `strOrgCap` in place. There is also a guard: a right-side caption shorter than the skip keeps the known title.

That rule produces three faults. First, containment is the wrong test. "Meeting at 6:17,Dec,7 sharp" holds the clock text but is entirely the window's own, and position-cutting slices it apart. Second, the layout comes from the settings as they are now, not as they were when we wrote the clock. If the settings change between ticks, the cut happens in the wrong place. With an unsupported separator flag nothing is recovered at all, so our earlier clock lingers. Third, nothing survives the program object. After a kill the next run sees "6:17 = Editor", takes it as the window's title, and decorates it again.

I will replace `HoldsClock` with a function that returns the title only when the caption carries our clock where we put it. On the left, that means the clock followed by the separator as a prefix. On the right, it means the separator followed by the clock at the very end, before any NULs. The separator and side are taken from the write itself (`strLastSep`, `bLastRight`). An empty `strLastSep` means nothing of ours was written. I try both `strLastClock` and this tick's `strClock`, because the minute may have turned since the write. Matching by exact mark rather than by length removes the need for the skip arithmetic and for the short-caption guard. A bare "6:17,Dec,7" set by the window on either side simply fails the match and is the window's own. That replaces the old right-side test, which kept "Editor" and wrote "Editor = 12:34"; the new expectation decorates the window's own short title whole.

For killed runs, the record of what we wrote has to outlive the program. I am adding a `DecorationJournal` to `Platform`, with `remember`, `forget` and `leftOver`. The simulated backend keeps each record on the `SimWindow`, so a record dies with its window, and `addWindow` clears any stale one. On start, before the first tick, the program should walk `leftOver()`. Where a window's title still equals what was written, it puts the title back. Where the window has retitled itself since, it leaves the title alone. In both cases the record is dropped. Every write should `remember`, and every restore or retitle should `forget`. The exact places in `MakeCap`, the restore path and `end()` still need a look. The test rig's `Running` helper also needs a constructor taking side, separator and template.

Edge cases to watch: the minute turning between write and restore; a template with commas, like `%h:nn%,%mmm%,%d%`; a handle that now names another window, which the journal contract already excludes; and a separator flag that no dialog writes, where we must still give back a clock written under the old flag.

The tests should pin down several things. Lookalike titles on both sides stay byte-identical across leaving, the minute rewrite and `end()`, with no error boxes. Flag 7 shows the plain title and leaves nothing behind. After a dropped run, the next `start()` restores "Editor" before any tick, decorates exactly once, ends with an empty `leftOver()`, and leaves "Inbox (1)" alone when the window retitled itself while nothing ran.